This file defines its own private wide-to-UTF-8 conversion. Other parts of the project probably need the same conversion and may each carry a copy. I want one shared conversion that every caller uses, so a fix or behaviour change lands in one place.

Right now an anonymous-namespace `Utf8` helper here converts a `std::wstring` to UTF-8. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once to size the buffer and once to fill it. It is file-local, so any other translation unit that needs the same conversion has to write its own. I'm moving the conversion into a shared header, `Utf8Text.h`, and including that here in place of the local definition. A separate module with its own copy would just repeat the duplication.

The callers in this file keep calling the conversion, so the shared version needs the same name and signature, or every call site has to change. Its behaviour should also match: empty input gives an empty string, and output is the full UTF-8 bytes with no terminator. I still need to check whether other files define similar helpers and switch them over too. A test should pin the empty case, plain ASCII, and a non-BMP surrogate pair producing a four-byte sequence.